The dizode tests and the writer each have their own copy of the zip on-disk format. There are separate header structs, flag and host constants, and OEM-name rules, and the engine keeps a third set. These copies can drift apart, and a fix in one place does not reach the others. The zip structures, constants, byte-order and CRC helpers, and the code-page decision should live in one shared place that dizode, libcommon and the engine all use. The archive reader should also make callers state which code-page rule applies when they open an archive.

The dizode tests open archives with libcommon::ArchiveReader::OpenHost(path) and give only a path. They then read header fields through libcommon's lower-case structs: header.flags, header.hostSystem and header.localHeaderOffset. They compare these against libcommon::kFlagUtf8 and libcommon::kHostMsDos, and they get the archive comment through reader.End().comment. The entry writer does the same with libcommon::CentralHeader and LocalHeader. Meanwhile the engine already speaks zip::kHostMsDos and keeps its own OEM-applies logic in OemConversionApplies. So there are two vocabularies for the same bytes on disk, and the reader is silently deciding how to treat names without the caller saying so.

I am moving everything onto the shared zip format module. It provides zip::CentralDirEntry with capitalised fields (Flags, HostSystem, LocalHeaderOffset, Name, Comment), the constants in ZipConstants.h, and zip::CodePageRule. OpenHost will take that rule as a second argument. The engine will map its cpAuto, cpNone and cpOEM options onto it with a static_assert, and will ask zip::OemRuleApplies for the decision. The libcommon constants and NameCodec tests go away with their code.

I could have left libcommon's structs in place and made them thin aliases. That would keep the drift risk and the double vocabulary, and the whole point is one definition. I also prefer making the rule explicit over giving OpenHost a default. A default would quietly pick Auto for every caller, including ones that ought to pass the user's setting. Every test call here passes zip::CodePageRule::Auto. Auto is the behaviour these tests already assumed when they expected an MS-DOS host archive to come back with OEM names.

For this test file the changes are mechanical. I include zipformat/ZipConstants.h. I pass zip::CodePageRule::Auto to each OpenHost call in the Hungarian-names, replace-by-name and self-extracting tests. The field and constant names switch to the zip:: spellings. End().comment becomes reader.Comment(), which is probably a convenience accessor the reader now offers over its end-of-directory record; I should confirm it returns the same string, trailing newline handling included. The replace-by-name test compares Serialize().substr(4, 38) before and after. It runs both sides through CentralDirEntry::Serialize, so it does not depend on matching the old CentralHeader's byte layout. Elsewhere, the writer's LocalFor now returns serialized bytes from zip::LocalFileEntry instead of a struct, so its callers need a look.

The tests should pin down the same facts as before under the new names. For the Hungarian test, an archive written with OEM names has the UTF-8 flag clear and host MS-DOS. For the self-extracting test, the stub size shows up both in PrefixSize() and in the first entry's LocalHeaderOffset. For the replace-by-name test, the archive comment survives a replace, and the untouched entry's central header bytes are unchanged. If any of these break, the shared module is not a faithful replacement.